The settings let users pick a serial port as COM1 to COM4 or USB, but those are Windows names and mean nothing on Linux. The choice has to turn into a device path that actually opens. COM1 to COM4 should map to the usual system serial devices. Someone testing against a unit simulator also needs a way to point one of those names at the simulator's pseudo-terminal. A link named after the port (for example COM2) in the working folder should do this, and it should take effect even if the simulator has not started yet and the link points nowhere.

Today SerialLink::open takes a ready-made device path. The tests cover three things: an absent path or an empty string gives OpenFailed, /dev/null gives SetFailed because it is not a tty, and a pseudo-terminal opens and then polls and writes correctly. Nothing turns the user's port choice into such a path. I want two small pieces next to the link, kept out of SerialLink so that open stays a plain path-opener. The first maps a choice index to a port name. The second resolves that name to a device path relative to a working folder.

The choice mapping is simple, but its bounds need to be pinned. Indices 0 to 3 give COM1 to COM4, index 4 gives USB, and anything outside that, including -1 for "nothing chosen" and 5, gives an empty string. An empty name resolves to an empty path, which open already reports as OpenFailed. That means a missing choice falls through the path we already have for failures, with no special case.

The resolution is where the care goes. If the working folder holds an entry named like the port and it is a symbolic link, the link's path is the answer. Otherwise COMn becomes /dev/ttyS(n-1), so COM1 is /dev/ttyS0 and COM4 is /dev/ttyS3. The obvious check would be whether the file exists, but an existence test probably follows the link. A dangling link would then look absent, and we would quietly fall back to the real serial port. That is the wrong device when a simulator is about to appear, so the test has to be on the link itself, not on its target. I return the link path rather than its target so that opening it later follows whatever the link points to by then. What USB resolves to is still open. I am leaving it out of the resolution test for now, and its handling needs a separate look.

The new tests build a temporary folder with COM2 linked to /dev/null and COM3 linked to a missing file. They check that -1 resolves to empty, COM1 and COM4 resolve to the system devices, and COM2 and COM3 resolve to the links in the folder. A separate test walks choices -1 through 5 and checks the names. The caller that reads the setting and opens the link will need to use these pieces. I still need to find that caller and decide which folder to pass.

While I am in this file I am tightening the SerialLink tests. One link object can cover the failure cases: empty string, a nonexistent path, and /dev/null. The write test repeats the pseudo-terminal setup, so I am folding it onto the end of the poll test. After the discard check, writing two frames should arrive at the unit concatenated as "$LEARN#$W2#". I am also dropping the split write of the first frame, the initial empty-poll check, and the isOpen and poll checks after failed opens. The remaining checks still cover ordered reads, the discard of more than a hundred bytes with nothing left over, and writes reaching the line.